The bogfaner (tab look) option only restyles the main window's own tab widgets. The new explorer windows have their own tab bars and page controls. Those must take the same look so that the option applies consistently across every window, not only the main one.

Today anvendBogfaner computes the style sheet once from fanestil(opt.bogfanerBox). It sets that sheet on elementTabs, funkBog and Programbog, then emits bogfanerAendret. The style computation and the list of targets are fused, so another window has no way to ask the main window to style its widgets. The explorer window Twinform holds a Tmainform reference and owns QTabBar and QTabWidget pages such as mirvel, winBog, favoritBog and egenskabsBogen. It could reach into opt and fanestil itself, but that would duplicate the style source.

I'll split out a public const method that takes a list of QWidget pointers and applies the sheet to each one. anvendBogfaner then calls it with the three main tabs and still emits the signal. Twinform can probably call it when it is built and on bogfanerAendret. The header needs the declaration. A test should check that after anvendBogfaner, the main tabs carry the same sheet as before, and that a passed-in foreign widget gets an identical sheet. Callers must not pass null pointers, because the loop does not check.